The wizard's object factory can build a convert type's root and part UI packages, but not the set of controllers that binds a convert session to its root package. Anyone who wants a session's view configuration has to assemble it by hand. The factory should hand one out for a given session and package, with or without a session manager.

Today the factory header exposes SessionFactory and NewConvertUIPackage. A caller that needs a TConvertSessionViewConfiguration for a TConvertSession bound to its TConvertUIPackage has to construct it directly and pass the factory in. I want the factory to be the single place that makes wizard objects, so I'm adding a const NewViewConfiguration(session, package, sessionManager). It returns a unique_ptr, matching NewConvertUIPackage. The session manager is a pointer because it may be null. The header only needs forward declarations for TConvertSession, TConvertSessionViewConfiguration and TSessionManager. The source file includes the configuration header and calls make_unique with *this, session, package and sessionManager.

A test should pin down that the returned configuration is built from this factory and the given session and package, both with and without a manager. Callers that build the configuration themselves probably need a look, to see whether they should move to the new method.